Edits on the common conditions page currently write straight into the project's common data through linked pointers. That bypasses the project document's change tracking, so the edits cannot be undone as a unit. Each change should be committed to the project document at once, as one command, like the other pages' edits.

Right now the CommonPage constructor links building height, Up_q, first floor level and the four floor heights directly to members of CommonData via link(). Typing therefore mutates the project's data behind its back, and nothing records a command. The fields are also formatted by hand in metreField: Double, two digits, unsigned, with an extra minimum of 1.0 on Up_q. That duplicates what the common field table probably already knows.

I will follow the column design page's pattern. Each field gets its format from commonField(id) and stops holding its own value. I keep a list of field–id pairs, and connect valueEdited to a commit that copies context_.common().input(), sets the one field, and hands the result to commitCommon. This gives whole-snapshot commands rather than per-field pointers. I still need a way to show values back from the document after undo or load, which the stored pairs allow. I also need to bind the floor level, floor height and wooden storey fields, using the floor and wooden id tables. A test should check that an edit lands in the document as one undoable command, and that the Up_q minimum still comes from the table's format.